Some library procedures, the dialog ones for example, need a check before their body runs. When no grid is given they should refuse or end the call quietly. Today every call goes straight to the subsystem's body, so this check has to be copied into each body. I want a check that can be set once per procedure and applies on every call.

Today BodyFor builds a lambda that captures the entry's name and its body name. For Norma 19 entries the body name is the first in kNorma19. At call time the lambda looks the body up in Bodies() and raises EZMKError when the subsystem has not provided one. Nothing can run before that lookup. I could write the check into each body, but entries of the Norma 19 family share one body name, so a check that belongs to a single entry would be lost or duplicated. I will add a second static table, Guards(), keyed by the entry's own name. SetProcedureGuard fills it, in the same way that SetProcedureBody fills Bodies(). The guard is looked up when the call happens, so it can be registered before or after registration, as bodies can.

A guard may raise, and the exception passes through. If it returns false, the call ends quietly without the body being looked up, so a missing body goes unnoticed in that case. The header needs the TProcGuard alias and <functional>. Tests should check three things: a false guard skips the body, a raising guard propagates its exception, and a guard set after registration still applies.